The SDL backend's frame cache fights slow animations. A command that happens to draw the same on two frames in a row goes straight into the cache. When it changes again it drops out, so the cache texture is redrawn each time such an animation pauses for a frame. A pointer resting on something that sparkles does the same. On an idle-looking screen this makes the costly cache redraw happen over and over. I want something to enter the cache only after it has stayed unchanged for a good while, and then stay there while it keeps drawing the same.

At the moment `Resolve` marks a command still when its hash is in `previous_`, the set of every command hash from the last frame, and when it does not overlap anything already live. If the first command drawn is still and covers the screen, the still commands are compared with `cacheList_`. When they differ, the cache texture is drawn again. So one repeated frame is enough for a command to count as still. Something that animates at a few steps a second looks still on the frames between its steps and live on the steps themselves. Each time it joins or leaves the still set, the kept list differs from the cache and the whole cache is redrawn. A slow pulse that was meant to be cheap ends up being the most expensive thing on the screen.

I plan to replace `previous_` with an age per hash: how many frames in a row the command has been drawn the same. At the end of the frame each hash gets its previous age plus one, or one if it is new. That map replaces the old one, so a hash missing from this frame loses its age. A command is settled when its age reaches the shared settle count, which I put next to the backend interface so the tests can use it. It is also settled when it already sits in the cache and was drawn on the last frame. The second rule matters. Without it, something that just left the cache would need the full count again before it could stay. With it, a cached command that keeps drawing the same simply stays. To support that rule I keep `cacheHashes_` beside `cacheList_`. It is filled when the cache is redrawn and cleared whenever `PrepareCache` recreates the texture, because then the cache no longer shows those commands.

The pointer needs separate handling. It lies on top of whatever is under it, so it turns live whenever something beneath it changes. Its own hash does not change, though, so its age would keep growing. Once it was settled it would move into the cache every time the sparkle under it paused. To avoid that, while resolving I collect the commands that are new this frame (no age at all). A later command that overlaps one of them goes into `forcedLive_`, and its age is set to zero instead of counting up. I reset only on overlap with changed commands, not with everything live. Otherwise a command lying over something that is merely still settling would keep restarting and would reach the cache much later than needed.

Edge cases. The first frame is all new, so everything lying on it is forced back to zero and only starts counting a frame later. A hash that appears twice in a frame just writes the same age twice. The still and live decision for drawing is unchanged: a still command is still hidden from the cache if an earlier live command overlaps it. The new rules only change which commands are allowed to count as still.

The header comment that describes the cache has to say "for the last FrameCacheSettleFrames frames" instead of "on the previous frame". The comment on `Resolve` should explain why settling exists. The BareFrame bench probably needs a mode that copies one composed target texture each frame, so that the cost of an idle, cached frame can be measured.

The tests must keep checking that every cached frame matches drawing everything directly. The frame-cache test should step a pulsing glow through enough frames to settle. It should then check that one further settle period redraws the cache exactly once and leaves only the glow and the rectangle over it live, and that changes under the cache still show on the next frame. The board test should run for two settle periods before it expects an idle board with no live commands.